The engine test fixtures each set up a store by hand: a scratch directory, a file path, creating the store, and opening it through a private open registry. This boilerplate is repeated in several places and has already drifted apart. The two-writer fixture should use the same reopenable store scaffolding as the frame and commit fixtures, so that all three build and open stores the same way.

Right now TwoEngines keeps its own ScratchDir and path. It calls build_store(path_, 2) and then opens the file twice with open_store_file, once through registry_a_ and once through registry_b_. Each registry gives its own open file description, which is the point of the fixture: two writers acting like two processes. FrameStore and CommitStore each used to carry the same dir, path, registry and shared-engine fields. They now sit on the reopenable store in the support header, which creates the store, can reopen it, and can open it through any registry with open_in. So I'll have TwoEngines hold that store_ too and open both engines through store_.open_in with its two registries.

The store comes from create_store_file and holds a created engine. I close that before appending the generations, as FrameStore does, so the engine the create returned no longer serves while the file is written and opened twice. In place of build_store I append one testkit commit from generation_plan(2) and assert it succeeded. That gives the file a single commit, not the several generations build_store wrote, and the header comment should say so. I keep path_ as a const member initialized from store_.path(). It has to be declared after store_ so it is initialized in the right order. The lifecycle include goes, and test_commit comes in. The tests that use this fixture probably need a look in case they relied on the generation count build_store produced.